When SURVMS_Init runs a second time, for example after SURVMS_Cleanup, it reassigns the manager's event server, alarm report and exception thread pointers. An event server left from the earlier init may still be handing alarms to the report thread and reading those same pointers at that moment. This is an unsynchronised read during a write, a data race. Re-initialising while alarms are flowing should be well-defined, and each reader should see either the old pointer or the new one, never a torn value.

Right now CSDKManager keeps exception_thread, event_server_thread and alarm_report_thread as plain raw pointers. SURVMS_Init writes them from the caller's thread. PushAlarm, ReportException, SetExceptionCallBack and the at-exit stopper read them from other threads, including the event server's, whenever an alarm arrives. Nothing orders those accesses. I'll make each one a std::atomic of the same pointer type. That is cheaper than putting them under a manager lock, and a lock would risk ordering problems with the existing session lock rules. Readers need only a whole pointer, not consistency across the three. Each reader loads once into a local and then tests and uses that local, so the check and the call can't see two different values. Init stores the result of Start and then checks it with load(). The at-exit function does the same before Kill. Start is commented as returning the existing thread when there is one, so a store of the same value is harmless.

The header needs <atomic> and a comment on why. Tests that dereference the fields have to call load() now. A test should run Init, Cleanup and Init again, check that all three threads are running, and check that pushed alarms still reach the report thread.